Sorting lines is supposed to ignore case, but under the C locale (LANG=C, C.UTF-8, POSIX), which is common in containers and minimal systems, uppercase and lowercase variants come out split by code point, e.g. "C" before "a". Users expect "A", "a", "b", "C" in every locale, not only in full locales like en_US.

Today sortLines builds a key for each line with collator.sortKey from lineCollator(), after stripping word marks when needed, and sorts each part by those keys. The collator is told to ignore case, but in the C locale its sort keys are just the text's code points, so "A" and "a" still differ and uppercase sorts before every lowercase letter. Rather than hard-code a list of locale names, I check the collator itself. If the keys for "a" and "A" differ, the collation keeps case, and I key each line by its case-folded form instead. I run that check once, before the parallel blockingMap, so every part uses the same rule. Folding is skipped wherever the collation already ignores case, so results there stay the same.

The header comment on sortLines needs to say that case is ignored in the C locale too. For the test I set QLocale's default to C, C.UTF-8, POSIX, en_US and de_DE in turn and restore it afterwards. Each run checks that {"b","A","a","C"} sorts ascending to A, a, b, C. The run relies on stable ordering to keep "A" before "a". Descending should give C, b, a, A.